In the print layout designer, the option panels for page layout, generations, colours, picture/logo and backgrounds do not respond to the user. Their lists, options and buttons need to work. Changes there should redraw the preview and count as layout edits. The logo preview should also stop carrying a stray "Logo preview" tooltip.

Right now connectPanels wires the field order box, the show-notes check box and the wrap slider, and then hooks the user-only signals that mark the layout as changed. The other option panels have no handlers attached, so picking a margin, an orientation, a colour, a logo or a background does nothing. I'll put that wiring in a separate connectOptionPanels and call it from connectPanels right after the existing connects, before the change-tracking hookup. That keeps the big function readable and follows the existing name_Click pattern. The handlers themselves (margin, orientation, generations, colour choosing, logo add/delete, background browsing) get declared in the header. In showLogoPreview I'm dropping the hardcoded tooltip because it adds nothing.

Tests should check several things. Lists fill only when opened, and an out-of-range typed value snaps back, for example a margin of 15 returning to 5. Nothing is drawn until a real pick is made. The font sizes appear in the expected order. Clicks on options and check boxes land near the mark.